Game holds every piece of state as a flat field. It also inherits the player's launch choices directly, so anything can overwrite a launch choice or mix it up with live play state. Split the state into clear groups: launch choices, per-play state, stored settings and drawing assets. The launch choices should stay read-only to game code. Sound and music keep working as before.

Today the sound helpers read flat fields on Game. PlayWave checks g.effectsOff. PlayMusic checks g.NoBGM and builds the track name from g.StageId. NoBGM only exists on Game because Game derives from LaunchChoices, and LoadGame fills it by slicing. Nothing stops code from writing over the player's choice, and the sound test has to point out that NoSE "stays the player's". My plan is to hold the choices as a member, reached through a read-only Choices() accessor. The mutable play state goes under play, persistent values like Difficulty and BombButton under stored, and the canvas under assets. A plain public choices member would still let callers assign to it, so the accessor is the better fit.

In this file, effectsOff and StageId move to g.play and NoBGM is read through Choices(). The behaviour must not change: effects stay muted when play.effectsOff is set, which LoadGame copies from NoSE, and music is disabled when NoBGM is chosen. Every caller and test of these fields has to be updated the same way. The existing tests should pin that effectsOff can be true while Choices().NoSE stays false.